Background work, such as an install finishing its archive, a map-renaming run or the install-log tree build, runs on detached threads. When the app quits, the only protection is a timed loop that pumps events while a counter is above zero, and nothing holds the workers to the windows they touch. Closing the app should stop that work at a safe point, let its last main-thread steps run while the windows still exist, and leave no file half-placed.

Today the main-thread header offers StartWorker, which bumps a global counter and detaches a thread that runs the body and swallows anything it throws. The LogViewThread and RenameFiles classes use it through static Start functions. At shutdown, main spins on processEvents until ActiveWorkers() reaches zero or a timeout passes. Those workers are owned by nobody, so the form can be destroyed while one is still handing it steps. I want workers to be owned objects deriving from a common Worker base, held by TForm1, stopped and joined in a FinishWork that runs from main and from the destructor. The question is how a main thread that is joining gets the worker's pending synchronized steps to run without deadlocking.

My answer is to make Pump part of the Dispatcher interface. TaskQueue already has Pump, so it just becomes an override, and QtMainThread implements it by processing waiting Qt events. A free PumpSteps(wait) calls the installed dispatcher, and when none is installed it only sleeps. StartWorker goes away. In its place is CountWorker(delta), so the Worker base keeps ActiveWorkers() accurate. Tests should check that joining from the main thread still lets a worker's synchronized step run, that PumpSteps with no dispatcher returns after the wait, and that the count goes back to zero once a run ends.